The simulated line cannot say what arrives right behind a reply. The drive link needs that answer to reject a reply that has extra bytes or a second reply joined to it. The simulated line should hand over whatever is already queued or due within about a character time after the bytes read. It should not pull in a reply that only arrives much later, so tests of trailing-byte handling behave as they would on the real serial port.

Today SimLine::Read takes up to count bytes from the inbox. Before that it advances the manual clock to replies that are due. If it comes up short, it counts a timeout and runs the clock to the deadline. There is no separate "what follows" read, so ReadTrailing falls back to the base behaviour. I'll add a ReadTrailing override that fetches what is already queued. Only when the inbox is empty does it step the clock forward to a reply due within kTrailingMs of now. It never waits out a deadline, and it never counts a timeout. The copy-and-log tail moves into a shared Take helper, so both reads append to the exchange log the same way.

Edge cases: a closed or unplugged line, or a count of zero or less, gives 0. A Late reply lies beyond the window and must stay unread. The link tests need a retouched wait total, because the guard now picks up the leftover of a foreign reply and waits once more. My test sends two requests, reads one reply, and checks that the second trails it with 7 bytes. It then checks that nothing trails after that, and that a late reply does not trail.